Building the track join index on large layouts costs more than it should, and its small hash map has a trap. Every grouped piece does a full map lookup and a general union, even though pieces of one run usually sit next to each other in the list. The cell map is sized for fewer cells than the ends it has to hold, so it grows while building. A lookup of a key that is already present can still grow the table and move values under a held reference. Writing group ids back also touches every piece. I want it faster, with identical join results.

Today KEYMAP is an open-addressing table with linear probing. Each key goes through Mix, a murmur-style finalizer, and is then masked to the capacity. At checks the load first and calls Grow if one more entry would pass half full. Only after that does it probe, and it returns the existing value if it finds the key. So a lookup of a key that is already stored can rehash the table. Any int& handed out earlier then points at storage that has moved. Build calls At once per grouped piece and then Unite. MergeGroup and JoinGroup each repeat the same logic: look up or insert the target id, then label or unite.

I'll make At call Find first and only grow and insert when the key is really new. That gives a contract I can state in the header: values stay in place until a new key is inserted. For the hash itself I'm swapping Mix for multiplicative hashing. The key is multiplied by 2^64/phi and the top bits are kept, which needs a shift of 64 minus log2 of the capacity. Reserve starts at 60 for 16 slots and decrements the shift on each doubling. Grow must keep shift in step when it doubles, and I still need to look at it for that. If it doesn't, Find and At will probe from the wrong slot after any growth. The top-bit product spreads both small group ids and the packed cell keys from CellKey well, and it is one multiply.

In Build, pieces of a run mostly appear consecutively. So I remember the last group id and its root, and only go to groupRoot when the id changes or no root is known yet. Pieces with groupId 0 are skipped without disturbing that memory, which is fine because they never join anything. I'm also not calling the general Unite here. Every piece starts as its own singleton, so I can hang each member directly under the group's first piece: add to size, add unselected, and splice the ring by swapping ring[root] with ring[s]. The first piece is never reparented, so it stays a valid root and the trees stay one level deep. A group whose members are scattered through the list still works, just through the map.

The cell map holds tracked ends, and there can be up to three per piece. Reserving for n keys leaves it growing during indexing, so I'll reserve for 2n instead. It is a sizing change only.

MergeGroup and JoinGroup collapse into one helper, Relabel, which takes a root and an id. It gets a guard for when the id already maps to that same root, so a group is never united with itself. MergeGroup reads the unselected flag, clears the old id's slot, then relabels. When oldId equals newId, the cleared slot is found again and simply reassigned, the same as before. WriteGroupIds will store a group id only when it differs from what the piece already has, so unchanged pieces are left untouched.

The existing tests that compare the scan against the index on random layouts, for both rebuilding and laying, must still produce identical steps. I'll fold their duplicated scan/index runs into one helper. Since the hash change moves which slots cells land in, I also want a test that slides a pair of ends across many offsets and all four axis headings. It should check that gaps just inside the wide tolerance join and gaps just outside do not, so no cell boundary changes the outcome.